The record tests' shared helper header only offers the sample window. Tests that need a window with frames nested to a chosen depth, single controls, or a record encoded with a failure check each have to build these themselves. That duplication should go, so new record tests stay short and consistent.

Today the header declares only sampleWindow() and the two picture byte arrays. The helper that builds a ControlDescription from an ordinal, name, kind, rect and tab index is file-local in the implementation file, inside an anonymous namespace, so other tests cannot reach it. I want to export it as makeControl, with the rect and tab defaulted so callers can leave them out. I also want to export encoded(), which runs shell::encodeRecord, reports the error message through EXPECT_TRUE and returns an empty vector when encoding is refused. Then tests can use the bytes directly without unwrapping the result each time.

I also need a builder for deep nesting. nestedFrames(depth, inner) takes the sample's settings but keeps only Frame1 through Frame`depth`, with ordinals 1 to depth, each frame inside the one before, and `inner` placed in the innermost frame. The header gains an include of <vector>. Tests should check that frame ordinals and the nesting come out as that comment promises.